Symbol kind constants still have opaque romanised names such as kToon, kHeon, k4bunonpu and kSura. That makes the tests and the rendering code hard to read. They should use descriptive English names like treble clef or quarter note up across the codebase, including this WAV rendering test. Behaviour must not change.

This WAV render test builds a blank score with a treble clef at column 9, row 4, and four quarter notes at columns 20, 24, 28 and 32 on descending rows from kRowC5. It then writes a MIDI file from that score. The names it uses, kToon and k4bunonpu, are part of a project-wide rename. The MIDI, transposition and rendering code are switching to kGClef, kQuarterNoteUp, kFClef, kSlur and similar. Once the old identifiers are gone, this file will not compile unless it follows along.

The update is purely mechanical. The clef becomes kGClef and the note becomes kQuarterNoteUp, and the coordinates and loop stay exactly as they are. I keep the same values rather than adding aliases, because aliases would keep the unclear names alive. No new assertion is needed. The existing check that writeMidiFile returns no failure, together with the soundfont skip, still pins the behaviour, which should be unchanged. I should still grep for any remaining old names.